After every successful extraction the review prompt should be scheduled. Today an item reaches the app shell through a process-wide static callback that the shell installs and clears itself. It should reach it through the ordinary chain of item, controller and host. Then the schedule is tied to the objects that own it, not to global state.

Right now RARItem keeps a function-local static std::function, set through setReadyCommentHandler. AppDelegate installs a lambda in awakeFromNib that holds a QPointer, and it resets the handler to nullptr in its destructor. extractSuccess calls the handler after telling the controller that extraction finished. This works, but it is hidden global state. It needs the weak-pointer guard and explicit teardown, and any item anywhere fires the same handler. The item already has a controller() for extractFinished, so the cleaner route is to call readyComment on that same controller inside the same null check.

I'll add readyComment as a virtual with an empty default to the controller interface, so other implementers need not change. RARViewController overrides it and forwards to m_host when one is set. AppDelegate's existing readyComment becomes the override on the host side. One edge case changes: with no controller, the prompt is no longer scheduled. A test should check that a successful extraction calls readyComment on the controller exactly once, after extractFinished.